When a save is refused because a character cannot be written in the declared encoding, the refusal offers a superset that would write it, but only for EUC-KR (read as CP949). A file declared UCS-2 that gets a character beyond U+FFFF is refused without that way out. UCS-2 text is read as UTF-16 here, so the refusal should suggest declaring UTF-16.

In SaveRefusal::unrepresentable, the code decides whether a wider encoding exists by comparing EncodingTable::systemName with standardName. For EUC-KR these differ (CP949 against EUC-KR), so the hint appears. For the UCS-2 names the table maps them to Kind::Utf16, and systemName and standardName probably agree, so readAs counts as nothing wider and the function returns early. Its readers refuse a surrogate pair, so a character beyond U+FFFF cannot be saved under UCS-2, but UTF-16 can hold it. I could add a UCS-2 special case right here. It is better to ask the table itself through EncodingTable::superset, which covers both the systemName/standardName split and the UCS-2 names, and to treat an empty result as having no way out. The rest of the function stays as it is, creating a TextCodec for readAs and checking the character with it.

The comment has to mention UCS-2 alongside EUC-KR. Tests should check two things. A UCS-2 comment holding U+1F600 is refused. With UTF-16 declared in the tree, the same text saves and reads back. EUC-KR should still offer CP949.